The feedback window does not keep track of which plan it records for. When another plan becomes current somewhere else, such as by executing a plan or choosing one in the main window, the window can show one plan's targets while saving clicks against a different plan's daily row. It should stay tied to the current plan. It should also show correct daily and target counts when the plan changes or targets are added or deleted elsewhere.

Right now Form5 reads AppState::currentPlanNo when it needs it and keeps a single lastCounter_ list, which Form_Activate resets to zero. In displayRecord, "today" means the daily row's date is today and it is the last record. Nothing checks that the row belongs to the plan the targets came from, and pendingClicks_ is not cleared when the plan changes. So clicks made under one plan can be added to another plan's row. I will store planNo_ and planTitle_ in Form_Activate and clear the pending clicks there. I will also set a dayBoxesAreToday_ flag, true when the row's 序号 matches planNo_ and its date is today, instead of relying on the last-record test. Form_Activate runs again on currentPlanChanged when the current plan differs from planNo_, and on clientRowsChanged when the targets are not being edited.

lastCounter_ becomes two baselines. targetBaseline_ holds the target counters as shown, and dayBaseline_ holds the stored day counters, so a save can compare against what was actually displayed. keepTodayInBoxes goes, and showSavedDay takes over refreshing the daily boxes after a save. Tests should check that switching plans clears pending clicks and that a row from another plan never picks up them. They should also check that saving after an outside change of plan writes to the window's own plan.